On Windows, multicast from the sender can leave by the Wi-Fi adapter even though the socket is bound to the wired one, because a Wi-Fi route with a lower metric wins. The UDP socket wrapper gives no way to pin the outgoing interface for multicast or to limit how many hops a datagram may take. It should, and the system's reported values should match what was set.

Today the UDP socket wrapper opens, binds, sends, receives and closes, but it has no control over multicast. Binding to the wired adapter's address does not decide where multicast goes on Windows, because the route table picks the interface, and a Wi-Fi route with a lower metric takes the traffic. I am giving the socket setters for the multicast interface (an IPv4 address in host byte order, like the existing sendTo overload) and for the hop count, with 1 keeping traffic on the local link. I am also adding const getters that read back what the system actually holds. The getters are there so a setter that silently does nothing cannot pass as working. The sender code will probably call the setters after it opens, and that call site still needs a look.

The test opens a socket inside a network start-up and sets the interface to loopback, 0x7F000001, which every machine has. It sets the TTL to 3 and checks that both values come back unchanged. I use 3 on purpose, since 1 is the usual default and would hide a setter that does nothing. While in this file I am also putting braces on a one-line if in the sockets start-up test.